The diff detectors that the factory builds currently get no way to record sync status or to report analytics. Detection outcomes stay invisible to the app-group status other processes read, and nothing gets measured. Detectors made through the factory should be able to do both.

Today DiffDetectorFactory takes a CurrentUserProvider, an Api::RequestCore, a Clock and a PersistentContainer for hashes. It keeps references to these plus its own FileHashCache, and hands them on when makeDetector builds a detector. The detector's Dependencies appear to be growing a status writer and an analytics sink. The factory is the only place production detectors are created, so it has to hold both and pass them through. I will take them as constructor references and store them as members beside the others, following the existing rule that each argument must outlive the factory. I prefer this to having the factory build its own SyncStatusWriter, because the writer is tied to an app-group defaults suite and a clock that the caller already owns. A second writer would probably compete over the same storage.

Every caller has to change with it. The supervisor wiring test builds the factory with the fixture's statuses and a RecordingAnalytics, and the detection fixture passes statuses and analytics into DiffDetector::Dependencies. The production app wiring probably needs the same update, so I still need to check it. A test should confirm that a detector made by the factory writes status through the writer it was given and records events on the analytics it was given.